The remark box on the Status page misbehaves for keyboard users. If "Set my Status from a List" is used while the remark list is empty, the box stops showing my announced status. After that, pressing Down in the closed box can send a remark I never chose. Escape does not throw away a half-typed remark. Letters typed into the box reorder the status list as if I were searching it. When I leave the box, it shows the end of a long status rather than its start. Tab also stops on an invisible spot.

The remark box is a QComboBox subclass. `showPopup` sets `listOpen_`, runs `onDropDown` and then calls the base class, and `hidePopup` does the closing work. `choosingFromList()` reports `listOpen_`, and `textActivated` only becomes a remark choice while it is true. The trouble is that Qt opens nothing for an empty list, and no `hidePopup` follows. So `listOpen_` stays true and `onListClosed` never runs. Mirroring is probably still switched off by `onDropDown`, which would explain why the box stops following announcements. Later, Down in the closed box steps through the items and fires `textActivated`, and because `listOpen_` is still set, `onRemarkChosen` announces it. The fix belongs in `showPopup` itself. After the base call, if `view()` is not visible, I treat the choice as already over: I clear `listOpen_` and run `onListClosed`, the same path that closing the list takes. Guarding every `textActivated` instead would leave mirroring broken.

For Escape, the box needs to know what was last announced. The `ownStatusAnnounced` handler already receives the text, so I store it in a new `announcedText_` member every time, even while mirroring is off. A new `onEscape` callback restores that text. In `keyPressEvent` I handle Escape only when the list view is not visible, because an open list must keep the usual Escape that closes it. Restoring with `setEditText` sends nothing, so the count of sent statuses is unchanged.

Showing the start matters because statuses look like "Busy - In but unavailable ( 9:05 AM on Mon)". The part that says what the status is sits at the front, but the line edit leaves its cursor at the end after `setEditText`. I add `showStart()`, which moves the cursor to position 0 only when the box lacks focus, so typing is never disturbed. I call it on focus out, next to `onLeft`. I also connect it to the line edit's `textChanged`, so mirrored announcements arriving while the user is elsewhere scroll to the start as well. `focusOutEvent` still does nothing more while the list is visible, as before.

Letters typed while the page shows go to `onLetterTyped`, which puts names on top. It has no idea the keys came from the remark box, so "c" typed into a remark reorders the list and changes the window title. I return early when `remarkBox_` has focus and update the header comment to match.

`focusParking_` is a zero-sized widget with `StrongFocus`, so Tab lands on something invisible. I set it to `NoFocus`. It is meant to take focus after a status button; `setFocus` probably still works on a widget with `NoFocus`, but I need to check that the status buttons still park focus there. The Tab order the test expects also relies on the colour and aqua buttons accepting focus and clicking on Space or Enter, and those controls are changing alongside this one.

The test should clear the remark list and click "chooseRemarkButton". It should then check that no view is visible and that a later In announcement shows in the box. After loading the default list, a Down in the closed box must send nothing beyond In. Next, it should type "Back at" after Busy, press Escape, and expect the full Busy text back. Tab should then move to the choose button, the personalize button and the status list in turn, and the cursor position should be 0. The existing one-action test changes so that a letter typed in the remark box leaves the title count and the letter on top as they were.